The migration window's structure page and script step leave out much of what the source read brings back. Sequences are never listed. Notes the reader gives about the read go unseen. A selected table shows only fields, unique keys and foreign keys, with no indexes or check constraints. The table and row totals are bare numbers that are hard to read when large. The generated PostgreSQL script ignores the source's sequences, and it quotes names only against a fixed list of reserved words rather than the words the actual target server reserves. All of this should be shown and used.

Today `ReadStructFrom` copies only `result.tables`, the types text and, when it was read, the Oracle version out of the read result, and keeps no sequences or notes. `RefreshStructFrom` fills the table list and the key list, writes the two totals with `QString::number`, and clears the field, unique-key and foreign-key lists plus `field_table_`. `ShowTableDetails` repeats the same four clears before it fills those three lists. `MakeScriptNew` builds its options from the target kind, the integer type, the user and the tables, so sequences never reach the script and reserved words come from whatever list the generator keeps.

First I store `result.sequences` and `result.notes` in new window members. I clear them at the start of the read, next to `tables`, so a failed read leaves nothing stale behind. The refresh fills a new sequence list through a `SequenceRows` helper. It puts the notes into a label that is hidden when there are none, so a clean read shows no empty band. The totals go through `GroupDigits`. The per-table view gains index and check lists fed by `IndexRows` and `CheckRows`. The clearing code now exists twice and is about to grow, so I move it into one `ClearTableDetails` that both the refresh and `ShowTableDetails` call. That way, whenever a detail list is added, it gets cleared on both paths. I also tidy the include order and pull in the headers these need: SQL text, errors and number formatting.

For the script I pass `options.sequences` and, when the target is PostgreSQL and `ADOConnectionTo` is connected, ask it for its key words with `ReadPgReservedWords(QueryTo)`. A name reserved only in that server's version then gets quoted. I could put the server query inside the generator, but the generator works on plain data and is tested without a database, so the window fetches the list and hands it over. If the query throws a `TError`, I clear the list and fall back to the kept one rather than failing script generation. An unconnected target takes the same fallback. The generator presumably treats an empty list as "use the kept words", which I should confirm.

Elsewhere the form needs the new widgets (`ListSequences`, `LabelReadNotes`, `ListIndexes`, `ListChecks`), the members, and the row helpers in the structure browser. The read result probably already carries sequences and notes, but I still need to check that.

Tests should run against the emulated source. One sets the window's sequences, moves to step 4, and checks that the script begins with the `CREATE SEQUENCE` statement and keeps foreign keys after the copy marker. It then closes the target connection, regenerates, and expects identical lines with no error raised. Another reads a richer source and checks that the notes label is hidden, the key states appear, and the index, check and sequence lists are filled.